On Linux, `ventractl temps` (and the temperature part of `sensors`) shows only the sensors in the built-in catalogue unless --all is given and the tool runs as root. The applesmc driver already labels many more temperature keys that any user can read, so ordinary users miss real readings. These keys are simply not shown. Temps should list every temperature the driver exposes without root, naming the ones it knows. The row for an unnamed key should say "(no name known)" instead of "Unknown". --all should add only the keys that a full key listing finds. Messages and help should say this plainly.

Today temperatureRows pushes one row for each entry in sortedKnownSensors and returns early unless --all is set. Only with --all does it call SMCAccess::unknownTemperatureSensors. On Linux, listing every SMC key needs root, so a notPrivileged SMCError sets `complete` to false, and unknownSensorsNeedRoot tells the user to rerun under sudo. The driver already has tempN_label files that name every sp78 key between "T" and "U", and any user can read them. The catalogue-only view therefore hides readings the user could get for free.

I plan to add a host-level driverTemperatureKeys(options). On Linux it resolves the applesmc directory the same way noHostSmc and whyTheSmcRefused do, so I am factoring that into a shared driverDirectory helper. It returns nothing under --profile. Another host file gives a stub that returns an empty list. Underneath, labelledTemperatureKeys uses a new HwmonKeys::temperatureKeys, which reads the labels once. In temperatureRows I track a std::set of codes already listed. That way a driver key that is also in the catalogue appears only once. The same set guards the --all pass, so keys that both the driver and the full listing return are not doubled. I considered merging everything inside unknownTemperatureSensors, but that path is the one that needs root, and the cheap list must not depend on it.

The edge cases sit in the flags. An emulated SMC under --profile has no driver labels, but what it lists to the user is what it gives. So with a profile I try the key listing even without --all. If that listing is refused and --all was not asked for, the list still counts as complete, because the user asked only for what is readable. That is why `complete` becomes !options.all rather than always false. The wording changes too. A name-less row now reads "(no name known)", driven by the row's "known" flag. The junk suffix changes to "(no sensor there: an absent one reads this)", which explains what a junk reading means. The root message now says every driver temperature is already listed and that --all would add keys the driver does not show. The temps command's help text and the header comment get matching wording.

A test should pin down that a profile key nothing public names appears as "(no name known)" next to its key, as in the THTG case. It should also check that the denied profile still behaves sensibly. Ideally another test checks that, with a fake applesmc directory holding tempN_label files, the labelled keys show up without --all, and that a catalogued key is not listed twice.